Asking a grid which rows are selected gets slow once the selection holds many ranges. IsRowSelected walks every selected range on each call, and GetSelectedRows builds a std::set of every row each time. A caller that checks row after row, such as UserSelectRows pressing many runs of rows, ends up doing quadratic work. These queries should be cheap and repeatable on large grids. Their answers must stay exactly right after any change to the rows or the selection: inserting, removing, moving or hiding rows, resizing them, freezing them, deselecting, or clearing.

Today IsRowSelected loops over m_selection for every row it is asked about. GetSelectedRows expands each row range and the whole table into a std::set and then copies it out. Neither keeps anything between calls. I am replacing both with a per-row bitset of selected rows that lives with the grid and is read many times. I also want ranges appended to the selection to be folded in incrementally, without a rebuild. The bitset is indexed by row number and sized from GetRowCount(), so its validity depends on two things: the selection list and the row layout.

I use two counters rather than comparing the selection or row data directly. m_nSelChange is bumped whenever m_selection is changed in a way other than appending. The cache only remembers how many leading ranges it has already applied, so any in-place edit or shrink of the list must force a rebuild. m_nRowLayout is bumped whenever the rows themselves change. The bits are row numbers, so an insert, remove or move shifts what each bit means even when the selection list is untouched. Comparing two integers on each query is far cheaper than hashing the selection or the rows. It is also harder to get wrong than working out, operation by operation, exactly how the bits should shift.

In this file that means bumping m_nRowLayout in every row mutator. That covers InsertRows, RemoveRows, MoveRows, HideRows, SetRowHeight, SetFrozenRows, RemoveRowSet and InsertRowSet. SetDefaultRowHeight in the header gets the same treatment. Hiding, heights and freezing do not change which row numbers are selected. I still bump the counter there, because the counter is meant to stand for "row geometry changed". It is probably useful for other row-position caching the UserSelectRows scrolling will want, and an extra rebuild costs little. I place the bump at the top of each function, before the validation returns. A rejected call then just invalidates the cache needlessly, which is harmless. Putting it at the top is simpler than threading it past every early exit.

RemoveRows and RemoveRowSet also drop selected ranges whose bottom now lies past the row count. That erase shrinks m_selection in place, so each needs a m_nSelChange bump next to the remove_if. The cache does detect a seen-count larger than the list. But a removal followed by appends that restore the same length would slip past that check, so relying on it alone is not enough. I still need to look over the rest of the project for other writers of m_selection. Other candidates are RemoveCols, SetRowCount and anything that rewrites ranges in place. Each of those needs a bump as well, even when it only touches column ranges, because the cache's prefix index counts every range.

There are edge cases to keep. The bitset covers rows 1..GetRowCount() with index 0 reserved, so the word count is computed from GetRowCount() + 1. A row range reaching past the row count is clamped when the bits are set. IsRowSelected for a row outside 1..GetRowCount() must still answer the old way, by scanning, because a stale range can still name such a row. Deselection through SelectRange cuts ranges apart and rebuilds the list, and ClearSelection empties it. Both get bumps on their own side.

Tests should cover several cases. Selecting rows and then inserting rows above them should report the shifted numbers. Removing rows that drop a trailing range should no longer report those rows. Deselecting part of a range, ClearSelection, MoveRows and RemoveRowSet should each be followed by IsRowSelected and GetSelectedRows giving the same answers the old range scan gives. Adding a range after a query should show up without a layout change. A whole-table range should mark every row. A large selection of many runs should stay fast through UserSelectRows.